Loading a contact folder holding thousands of vCard files is slower than it should be. For every file the loader builds the full path from the root and reads it by that path, so the whole path is resolved again for each card file. The scan should take less time on large folders. What it accepts and rejects must not change: regular files only, with symbolic links followed, nothing over the card size limit, each file read to its end, and the same skip messages in the log. A named pipe in the folder must not hang the load.

Today `LoadContactDirectory` lists the folder, sorts the file names, and then handles each file in turn. It builds `root + "/" + file` and calls `ReadWholeFile(path, bytes, MAX_VCARD_FILE_BYTES)`. If that read fails, it logs "skipped unreadable or oversized file" followed by the path. Otherwise it hands the bytes to `ReadVCards`. With many files, each open resolves the full path from the start again, and that repeated lookup is the cost I want to remove.

My plan is to open the root once with `O_DIRECTORY | O_CLOEXEC` and open each card with `openat` relative to it. The names in `files` are already relative to the root, and they can probably include subfolder components through the listing prefix. `openat` handles such names, so nothing else about the listing changes. If the root cannot be opened as a directory, the loop falls back to the current `ReadWholeFile` call, so behaviour never gets worse than it is now. I could add a directory descriptor parameter to `ReadWholeFile` instead, but that helper is probably shared with other callers. A small local reader in this file keeps the change contained. It has to keep the same rules as `ReadWholeFile`: only regular files, symbolic links followed (so no `O_NOFOLLOW`), at most `MAX_VCARD_FILE_BYTES`, and reading up to end of file. I'll use the `UniqueFd` wrapper and check that its header is already reachable from here.

Several edge cases need care. I open with `O_NONBLOCK` so that a FIFO cannot block the `open` itself. After `fstat` rejects anything that is not `S_ISREG`, that flag does no harm, because reads on a regular file don't block. I take the size from `fstat` and reject it if it is over the limit. I then size the buffer one byte larger than the file, so a single read normally finishes the job. If the file has grown since the `fstat`, that extra byte fills up, and I double the buffer, capped at the limit plus one. As soon as more than the limit has arrived, the read fails. If the file has shrunk, `read` returns 0 early and I trim to what I got. `EINTR` retries, and any other error fails the read.

Once the read result is a `bool` named `read`, the existing `VCardReadResult read` in the same loop body would be a redeclaration of it, so I rename that to `cards`. Both log messages now build `root + "/" + file` inline, so their text stays the same. The progress callback and the sorting are untouched.

Tests should pin down a few things. A file exactly at `MAX_VCARD_FILE_BYTES` loads, and one byte more is skipped with the log line. A FIFO and a subdirectory named like a card are skipped without hanging. A symbolic link to a valid card is read. Files in subfolders still load, with `record.file` unchanged. The parsed records should be the same as before for a mixed folder. The fallback path should also be covered by making the root unopenable as a directory, if the test setup allows that.